After a board disconnects, the controller's dropped-frame total is only a snapshot taken before the worker threads stop, so frames the processor drops while its thread winds down are lost. The total should stay exact after disconnect, until the next connection starts fresh.

Today the processor keeps `droppedFrames` in its own Private. The controller holds a `QPointer<ThermogramProcessor>` and copies the count into `droppedBeforeDisconnect` near the start of `disconnectDevice()`. That copy happens before the upstream threads are stopped, and the processor can still drop frames after it. Once the processor is deleted, those drops are gone. The getter also reaches through a guarded pointer to an object that lives in another thread. I could take the snapshot later, after the processor thread finishes. But that still ties the number's lifetime to the object, and it keeps the pointer and the extra field.

`FrameBacklog` is already shared between the parser's lambda and the processor so it can outlive the processor. I'll move an atomic drop counter into it, with `noteDropped()` returning the running total for the once-a-second log and `dropped()` reading it. The processor forwards to the backlog. The controller keeps the backlog `shared_ptr` in place of the pointer and the snapshot. It needs `<memory>` and a forward declaration, and the parser lambda captures that same pointer. `droppedFrames()` returns 0 before any connection. A test should check three things: drops made during shutdown still show after disconnect, a reconnect starts again from zero, and the total is 0 before the first connection.